The test suite has accumulated low-value checks. Some pin implementation details such as font-scaling ratios and exact file-dialog filter strings. Others duplicate what neighbouring tests already cover. These make the suite brittle and slower to maintain without guarding behaviour users depend on. Trim them so the remaining tests focus on observable behaviour.

In the setup dialog tests, DialogUnitsFollowTheFont builds a 12-pixel and a 24-pixel font. It converts the same dialog-unit rectangle through CSetupDlg::DialogUnitsToPixels with each font's metrics and expects the x and y ratios to be 2.0 within 0.15. That depends on font hinting and rounding, which vary by platform and installed fonts. The neighbouring test already checks that the real dialog's buttons sit at their dialog-unit positions, so this one adds fragility without much coverage, and I'll delete it.

The same pruning applies elsewhere. In the symbol dialog tests, the separate size-and-grey-background checks fold into the red-cell test, which renders the dialog once anyway. The image file dialog test, which compares exact localized filter strings, goes too, and with it the QFileDialog include. Nothing else in this file needs to change. The remaining grid-rectangle tests still pin the uneven division cases.